The label output session (SalidaEtiquetas) and its neighbours call a process-wide platform UI accessor to ask for printers and to show the PDF save dialog. That hidden global makes these classes hard to test with a fake UI, and it hides what they depend on. The printer check and the save-file prompt should go through a UI object that the caller hands in explicitly.

Right now SalidaEtiquetas::hayImpresoras is a static function that calls plataforma::ui().impresoras(). PDF() calls plataforma::ui().guardarArchivo with kTituloDialogo, kFiltroPdf and padre_. So the class quietly depends on whatever global UI is installed. A test can't replace it without swapping that global, and that also affects every other user of it. The same pattern shows up in TfrmReportes, ModificarEtiqueta, VentanaDisenador and SalidaComandos. SalidaComandos also has its own file-local hayImpresoras and a dm() helper that throws when sesion::DM is null. I want to move all of these to constructor-injected references at the same time. SalidaComandos can take the UI from the TDM it receives.

For this class I'll add a plataforma::Ui& parameter to the constructor and keep it in a ui_ member. hayImpresoras stops being static and becomes a const member, because it now reads instance state. The header only needs a forward declaration of plataforma::Ui. I'm choosing a reference over a pointer because the UI must outlive the session and can never be null. Every place that constructs SalidaEtiquetas has to pass the UI, and those call sites still need a look.

A test should build the class with a fake Ui. It should check that when the fake reports no printers the operations bail out, and that PDF() returns without writing anything when guardarArchivo returns an empty string.